The startup code loads the degree/minutes/seconds dialog and reads the visible-column setting using bare magic numbers (106 and 6). Other places that use the same dialog and setting should refer to one shared, named definition, so the values cannot drift apart and the code reads clearly.

Right now MainProgram::start loads dialog 106 with a literal and reads the column mask through app_get_int_setting(6, default_mask), forcing bit 0x400 so the Field column always shows. The column-selection dialog handler writes the same setting with app_put_int_setting(6, mask), and the i18n text code puts text on controls 1048 and 1 of the degree dialog. Nothing ties these numbers together, so renumbering one side would silently break the other. I want the dialog id to come from the dialog106 resource header as dms_ids::dialog, and the setting key to come from ST_KPSETTING::field_to_show. Those names are also what the i18n code and T_SELECTCOLUMNDLG will use.

This is a pure renaming. Behaviour has to stay identical: the named constants must equal 106 and 6, and the forced 0x400 bit stays where it is. A test should pin that a stored column mask round-trips from the selection dialog to startup, and that the DMS dialog still loads with its translated texts.